File names saved in the settings file do not survive a restart when their bytes are not valid UTF-8. The FLASH and EEPROM file names, their history lists and the assembler file name come back changed after loading. A name such as one containing a 0xFF or 0xE9 byte then points at a different file, or at none, so the last-used firmware is lost. These values need to come back exactly as the bytes that were written. Other settings in an 8-bit file, such as the port name, should still be read as Windows code-page text and converted to UTF-8.

Today, when a key line is parsed, the trimmed text after the equals sign is passed through AsUTF8 and only that result is kept in TLine::Value. Value, ReadString and ReadSectionValues all return that converted string. For ordinary text this is correct, because a file in the Windows code page must become UTF-8. A file name is different: it is just bytes. Converting it is lossy here. Either AsUTF8 re-encodes a byte like 0xE9 as a two-byte sequence, or it replaces an invalid byte, so the path read back no longer names the file that was saved. The settings code reads the FLASH and EEPROM history sections and the System FLASH, EEPROM and ASMFile keys through these converting calls, which is where the round trip breaks.

I won't make the conversion smarter, because no heuristic can tell an 8-bit name apart from code-page text. I also won't make the whole file raw, since Port and the other text values still need UTF-8. Instead I keep both forms per line. TLine gets a RawValue holding the trimmed value bytes, and Value is derived from it. There are two new readers, ReadRawString and ReadRawSectionValues, mirroring the existing ones. To avoid duplicating lookup code, I pull the section-and-key search into a FindLine helper that returns a line pointer or null. Value and ReadRawString both use it. ReadSectionValues and the raw variant share a SectionValues(Section, Raw) loop. Key and section names stay UTF-8-only, as before.

Edge cases: a missing section or key must still give the default for the raw read, exactly as ReadString does. An empty value still produces an empty entry in the section list. Trimming applies equally to both forms because RawValue is the trimmed substring. On the writing side, the save path probably already writes the setters' bytes unchanged, but that is worth a look.

Settings::Load switches the five file-name reads to the raw calls. The test should save a FLASH name with 0xFF, an EEPROM name and an ASM name with 0xE9, then reload and compare exact bytes, including both history lists and the FlashState. It should also check that Port=COM\xe9 still loads as the UTF-8 "COM\xc3\xa9".